Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, some classes put opening braces on their own line, and chained conditionals and trailing comments are aligned inconsistently. The language-file tests are one clear case. Every later edit to these files pulls in unrelated whitespace noise, and a formatter check over the tree would not come out clean. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change in what the tests check.

In the language tests, several calls to `tmp.Write` are wrapped by hand. In `LoadFillsTheTableAndSetsTheIndex` the call breaks right after the opening parenthesis, and the `Lan(4, ...)` argument carries on with a continuation indent. In `FailedLoads` the wrong-magic string is split mid-expression and aligned under the second argument. `EntryContents` builds a long chain of `Entry(...)` terms, each line with a trailing comment, under a layout that breaks after `tmp.Write(` and then again after `"a.lan",`. None of this is wrong as C++. It just is not what the formatter emits, so the file probably never went through it after these tests were written.

The other files show the same drift:
- `class CameraBoundary` and its nested `struct Entry` put their opening braces on separate lines.
- The PNG `colourType` ternary chain is not aligned the way the formatter aligns it.
- Calls in the atlas writer and the registry and config tests are wrapped by hand.

I would rather run the formatter over all of these than fix the wrapping by hand. That makes the result reproducible, and a later format check will agree with it. I considered shortening the long lines instead, for example by pulling the `Lan(...)` payloads into named locals. I am not doing that: it changes the code rather than its layout, and it is a separate decision about style. Here I accept whatever layout the formatter chooses, including the break after `const std::string wrong =` and the re-indented chain in `EntryContents`.

The delicate part is the trailing comments in `EntryContents`. They explain each entry: the key that ends at its zero byte, the value of exactly V units with zeros included, the empty fields, the surrogate pair, and the oversized key that is skipped "... and reading goes on". After reflowing, each comment must still sit on the line of the entry it describes. The literals must not change at all, in particular `std::string("Lt\0Tail", 7)`, `std::u16string(u"a\0b", 3)`, `u"\U0001F3AE!"` and the `"LAX" + std::string(1, '\0')` prefix. One point I need to confirm is that the formatter does not join or split adjacent string literals. In the registry and config tests, the concatenated XML and INI fragments must keep their exact content.

No new test is needed, since nothing should behave differently. The existing suites should pass untouched: language loading, packed files, registry, config and PNG encoding. A formatter dry run over these files should then report no differences. I still need to check whether any other files in the tree have the same drift, so the whole tree ends up consistent and not just the ones I happened to open.